When a text import fails because a column's values can't be converted to the chosen type, the user only sees "Can't convert data in column N to Type". That message doesn't say which line broke the conversion, what the offending value was, or what the type accepts. In a large file, finding the bad row means hunting by hand. The wanted behaviour is for the error to keep its current wording and add a second part. That part should name the first failing line and column, including the column's name, and quote the value or say it is empty. It should also state what that column type accepts.

Right now a failed conversion during import produces a fixed three-line message: "Following error has occured", then "Number: 13", then "Description: Can't convert data in column N to Type". It goes out as a critical "Error" dialog, and the import stops without creating the table. The column number and type are the only context. I want to keep that text exactly as it is, since other tests and probably users depend on it. After it I'll add a blank line (\r\n\r\n) and one sentence about the first cell that failed.

The sentence needs the 1-based line number in the source file, and the header line counts when headers aren't used. For example, "Born" on line 1 fails as a Date. It also needs the column number with the column's display name: a header name like "code" or "Age", or the generated VarN. Then either the value quoted (holds "70000") or the phrase "is empty". Last comes a per-type rule. Integer takes whole numbers from -32768 to 32767. Long takes -2147483648 to 2147483647. Date takes dates of layout DDMMYYYY that actually exist. Double "needs a value in every line". Using the first failing cell, not listing every failure, keeps the dialog short and deterministic. Tying the rule text to the type keeps it honest with the converter's real bounds.

Edge cases to handle. An empty field is phrased differently from a bad value. In the retyped-CSV test, empty fields stay NULL, yet there the failure is "abc" on line 3. So emptiness is only reported where the type rejects it; I need to check how each type treats empty cells in the converter. An out-of-range number like 70000 must be reported with the range, not as non-numeric text. Values with quotes in them probably deserve a look at how they are quoted.

The expected strings in this test file, the attach test (line 3, "forty", Age) and the Qt dialog test (line 2, "x", Var1, Long) all need updating. The tests should pin the full message text, including the line number, the column name, the quoted value or empty wording, and the exact bounds. They should also check that no table is left behind after the failure.